Opening a time-table file from the small horoscope's menu currently trusts whatever is on disk. If the file is missing or unreadable, the read throws. A damaged file, one that is cut short, or one with a line that holds no date still gets listed in the selection window, and its lines can be loaded into the chart. Such a file should list and load nothing. The user should be told which file could not be read and why, and the chart should stay exactly as it was. This should match how the main chart program now treats these files.

Today N22Click reads the chosen file with rtl::ReadAllLines in Checked mode and puts every line straight into ListBox1. After the user picks a line, it reads the file again the same way and hands those lines to LoadTimeTableLine. A file that cannot be opened throws out of the try. Anything that can be read, however damaged, is listed and used as is. The main program's time-table loader had its own byte reader and is moving to a shared ReadTimeTableFile in the timetable_lines tools. That function returns the file's lines as code-page bytes, plus a Fault and a FaultLine, and TimeTableFileFaultText builds the message. I want this form to use the same check so both programs agree on what counts as a whole file.

Because the shared reader returns code-page bytes, each line has to go through rtl::FromAnsi before it reaches the list box or LoadTimeTableLine. ReadAllLines presumably did that conversion itself, so this needs a look. On a fault at the first read, I restore the kept state, go back to the program folder, recompute, show TimeTableFileFaultText and return, so no window opens. The file can also change while the window is open, so the second read can fail as well. In that case I restore the kept state and report the fault rather than loading a line from a broken file. That check has to come before the existing "not an event line" branch.

The real risk is refusing good files. A test should write every form the search writer produces and check that the reader takes each one whole, with its lines unchanged. That means various zones, seconds, orb fields, the short form, years BC and year ends. It should also check that damaged or truncated bytes are reported with the right line.